The recorder holds each stored change in the database's write-ahead log for up to about a second before folding it into the file, so two rows can share one fold. While the station still has the log open, a program that opens another file moved over this one treats the log's contents as that file's. Every stored change should reach the main file at once, leaving the log empty at rest.

Right now LogFolder takes a SteadyClock and records in unfoldedSince when unfolded changes began. Fold only asks the background thread for a fold once FoldAfterMs (900) has passed since then and the connection is in autocommit. mscom builds folder_ from its steady clock and calls Fold on every Timer1 tick, so a row waits for a later tick, up to the next second's, before it lands in the file. The delay exists only to save syncs, but the log has to be empty at rest, not just copied from. So I am dropping the timer outright rather than shortening FoldAfterMs. With the timer gone, the clock member, unfoldedSince, the constructor argument and the constant all go. mscom then default-constructs folder_.

Fold keeps everything else. It still waits while a transaction is open, still chains a fold after one that is in flight, and still retries every tick when a reader blocks it. Each fold still costs three syncs. The benchmark text and the test's settle() comment need to describe the fold as asked at once. A test should show that a row stored on one tick is folded on that same tick, with no wait on the steady clock.